The stale-serial-number test drives pid reuse by hand: it forks process A, takes its serial number, kills and reaps it, points the next pid at A's, forks B with every signal blocked, and then reads B's /proc status itself. All of that lives inside one test function, so no other test can start a process on a reused pid or check that a process was never signalled. Rounds in which B does not land on A's pid still go through every check. The test name also speaks only of start time. I want this machinery reusable, and each round to count only when reuse really happened.

Today staleSerialRounds forks A as a child that loops on pause, calls GetProcessForPID on it, sends SIGKILL and waits, and gives up the round if no serial number came back. Next it calls setNextPid(a). If that fails, it returns at once with "0 reused" and a note that ns_last_pid cannot be written. Then it blocks all signals, forks B, restores its own mask, and counts the round as reused only when b equals a. The calls in everyCall and the walk check still run when b differs from a, so a round without reuse can still add faults. At the end it reads B's State and its SigPnd/ShdPnd lines through the local readSignalsSeen and bitOf, then kills and reaps B.

Nothing here belongs to this one test. "Start a sleeper that keeps every signal blocked, so a SIGTERM or SIGKILL shows as pending", "did it get signalled", "kill and reap it" and "replace A with B on the same pid" are general tools for any test about pid reuse. The file that already has runInNewPidNamespace and setNextPid is the right home. So I'm adding startSleeper, wasSignalled, endSleeper and replaceOnSamePid there, with comments in the header. The /proc parsing moves over nearly as is: a missing status file, state Z or X, or a pending SIGKILL/SIGTERM all count as signalled.

I could keep the inline code and only move readSignalsSeen. But then the order kill A, reap, set the next pid, fork B at once would still be written out in the test, and it is the fragile part. Passing a callback that sees A while it is alive keeps that order in one place. The test's GetProcessForPID call fits in that callback. The helper returns B's pid only when it equals A's. Otherwise it ends B and returns -1, so the test skips the round and no longer checks a B that never took A's pid.

While moving the code I'm tightening the sleeper. A is now started with every signal blocked too, like B, so both are made the same way. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, which probably keeps a sleeper from outliving a test that aborts. endSleeper retries waitpid on EINTR. One thing I give up: a failing setNextPid no longer ends the run with its own message. It just makes every round count as not reused, which the "0 reused" line still reports. I should check that the caller's expectation on the reused count still makes that failure plain.

The test file then drops signal.h, sys/wait.h and optional, and keeps fstream and sstream for its other uses. I'm also renaming ReusedPidWithAnotherStartTimeIsNeverReached to ReusedPidWithAnotherIdentityIsNeverReached. The file header already talks about a process "with another identity", and the check may well rest on more than start time, so the old name says too much.

The report keeps its form: a reused count, then one line per fault with a round count. So whatever asserts on it should still pin down that reuse happened at least once, and that no call answers anything but procNotFound for the stale number. It should also pin down that the walk from A's number goes on with B, and that B is never killed or sent the quit event. I'll run the namespace test to confirm the helpers still produce reused rounds and report no faults.